Fitting a document that holds large tables is slow. For every cell position of every row, the fitting pass asks the table for the cell and then asks that cell for its span and its row, and each of these questions makes Qt search through the table's cells. Reports with many rows therefore take far longer than they should. The fit should give exactly the same results, including for merged cells, without that per-position searching.

In fitFrame, each table is walked row by row. Along each row, the loop steps from cell to cell: it calls cellAt(r, c), takes columnSpan() as the step, and skips the cell when cell.row() differs from r, which means the cell is covered by a cell merged down from above. Both columnSpan() and row() work out their answers by searching the table, so the cost grows much faster than the number of cells. I want to stop asking the cells and track the merges myself. I will keep a vector, coveredTo, that records for each column the last row reached by a cell starting above. When the current position is covered, I step one column and ask nothing. Otherwise I read the row span and column span from the cell's char format (tableCellRowSpan and tableCellColumnSpan, each clamped to at least 1). I cache these spans in a map keyed by tableCellFormatIndex, because many cells share one format and its spans do not change. I then mark the columns that the cell spans, up to the table width, as covered through r plus its row span minus 1.

I have to reset span to 1 before the covered check so that the step stays correct. The cases a test should pin down are merges across a row, a cell merged down through later rows, and a cell whose span would run past the last column. In all of them, each real cell has to be visited once, at its first row and first column, the same as before.